When text in a chart, timeline or graph cannot be expanded, it is shown as written. Some places log a named mistake and others drop the failure silently, and a graph component's mistakes don't say where in the document they come from. Every such failure should be logged consistently and name its place.

In TTDXXYGraph::Expand(text, what), I currently check Problem(), call ExpandText inside a try, and on an exception call LogEvaluationMistake with "it is shown as written" before returning the text. The bar chart, pie chart and timeline each have their own copy of this try/catch, and theirs log nothing. The graph label expands with no catch at all. I want one shared path, ExpandOrWritten(what, text, named-once flag, options), that every caller uses. For the XY graph that reduces Expand to a single call that keeps the named-once flag set to true, so the graph's text is still named once. The bar chart passes false plus 16 when a formula is wanted.

Components read in ReadXML need to know their place so their own mistakes can be named. I set component->Place from PlaceInElement(element, *child, QString()) right after ReadXML. A test should check that a text which fails to expand shows as written, that exactly one named mistake is logged when named-once is set, and that the place given for a child component is correct.